Preference names are currently plain strings scattered across the code. The update controller keeps its own private key string for the auto-download setting, and "suite" is a confusing term for the separate preference files. Every stored preference, including the update one, should be declared and defaulted in one place so that a mistyped key cannot slip through unnoticed.

Right now UpdateController defines its own file-local automaticDownloadsKey string and reads and writes it through m_settings. That m_settings is a Preferences opened on Preferences::suiteFilePath("Updates"). So this key lives outside the Preferences::Key table and outside the defaults table. Its default of false only comes from an invalid QVariant converting to false via toBool(). I am replacing the string keys with a typed key, where each entry carries its stored name and default in a single table. The update setting becomes one more entry, marked as belonging to the update service's own file. I am also renaming suiteFilePath to namedFilePath.

In the controller this means dropping the local constant and using PreferenceKey::automaticallyDownloadsUpdates in both the getter and the setter, then calling namedFilePath. The stored name stays "automaticallyDownloadsUpdates", so existing Updates files keep working. I could have kept strings and just added the constant to the old struct. A typed key, though, lets the compiler reject unknown keys, and it lets defaultValue carry an explicit false. Any other callers of the string overloads or of suiteFilePath probably need updating as well. Tests should check that every key has the expected default and round-trips under its stored name, including automaticallyDownloadsUpdates defaulting to false.